Some collaborators can be built without a clock. The embedded feedback dialog then quietly uses a default wall clock, and no test ever sees or controls that choice. The clock should be required and passed in explicitly, like the reporter, logger and close-listener holder. A missing clock should be reported as a missing collaborator, and every place that builds a dialog should supply one.

Today the embedded feedback view controller's constructor checks only that eventReporter, logger and clientCallbackUtils are present. If wallClock is empty, it silently assigns systemWallClock(). That hidden default is why this test fixture can pass `.wallClock = {}` and still work. I want the clock treated like the other dependencies: part of the missing-collaborator check, with the message naming the clock too. I am not keeping a quiet fallback, because time is then fixed at one hidden spot and cannot be checked by a test.

With the fallback gone, the InitialScreen fixture has to pass a real clock. tvm::SystemClock::shared() is the one the surrounding code already uses in place of systemWallClock(). Other construction sites probably need the same treatment: response manager configurations, presenters, the benchmark's event reporter, and loggers that now take a clock. Tests should show that a dialog built without a clock triggers missingCollaborator, and that existing screens still render with the shared system clock.